Screens with no running clock, such as the setup questions and a finished game, are still drawn again every second even though nothing on them changes. They should wait for a key and redraw only when a key arrives or the window is resized.

Today `nextKey` always calls `readKey(tick)`, so every screen waits at most one second. When `select` runs out of time, `readKey` returns `Key::redraw` and the loop draws the screen again. That matters only while the game clock is running. In `playGame` the clock is stopped once `game.won` is set, and the first question has no clock at all. I'll give `nextKey` a timeout parameter that defaults to a negative "no tick" value. `playGame` passes `tick` only while the game is not won. In `readKey`, a negative timeout passes a null time limit to `select` so it blocks until input or a wake arrives. Otherwise the count of -1 would be split into a zero `tv_sec` and a negative `tv_usec`, which `select` would probably reject.

Without the tick, a resize must still bring a redraw through the wake path. I want the test to check that the first question moves to the new middle row after a resize: row 12 at the standard size, row 15 at 30 rows.